The video seek bar gives no sign of the range marked for a clip. When I set the start and end marks, I cannot see where the clip begins or ends relative to the playback position. When the range starts in an earlier recording or runs on into a later one, the bar should show that the range covers that end of the current recording. The marked span should be visible on the bar at a glance, with the actual marks made distinct.

Today the slider's paintEvent fills the widget black, draws the sunken edge, publishes calibration and draws the thumb, and it has no idea of any clip range. I need to give CVideoSlider a way to be told the marks. The plan is a setter taking the in and out positions in bar units, with -1 for a mark that falls outside this recording. It also takes two flags for a range that reaches in from an earlier recording or on into a later one. The setter only calls update() when something actually changed, so callers can push marks freely, for example on every tick. The band is painted before the thumb so the thumb stays on top. To map a position to x I reuse ChannelRect and scale by maximum() minus minimum(), guarded with std::max(1, …) against an empty range.

Edge cases: with neither mark present and no spanning flags, nothing is drawn. If only inBefore is set and no out mark or outAfter, the right edge is -1 and no band appears. That seems right, because the range would lie entirely before this recording. The band needs the left edge at least 0 and the right edge strictly greater than the left. When both spanning flags are set, the band covers the whole channel. Ticks are drawn only for real marks, not for the bar ends. A test should pin down no repaint on an unchanged call, plus which of these combinations draws a band and which draws ticks.